When a server has no logo picture, the certificate PDF's header is left almost empty. The company and title lines ("Mervox Data Erasure", "Certificate of Erasure") are missing, and so are the DocID, Date and Time lines, because they are only printed beside the logo. Those lines identify the certificate, so a logo-less certificate can't be matched to its document or run. The header should always carry that identifying text, placed beside the logo when there is one and starting at the left margin when there isn't.

In DrawHeader, all of the identifying text is inside the `if (logo.surface != nullptr)` block. That covers the two heading lines in the 12-point heading face and the DocID, Date and Time lines in the 8-point face. When Load returns no surface, text_h stays 0, so the header height comes only from logo.h and right.h. The certificate then starts with nothing that names it, or with just the top-right picture. The cause is that the text layout is tied to whether a logo exists, when only its x position should depend on that.

The fix is to lift the text drawing out of the block. The start x becomes c.left() plus logo.w + 10 when a logo is present and plain c.left() when it isn't. The width stays c.width() * 0.6. text_h always ends at 32 plus 10 per line, and only the Paint of the logo stays conditional. I considered adding a separate text-only branch for the no-logo case, but that would duplicate the layout and let the two branches drift apart.

Some things follow from the change. height now always includes text_h, so a page without either picture still advances by the text height plus the 6-point gap, where before it advanced by nothing. The right-hand picture is centred against that larger height. Its x range is unchanged, and it sits at the far right, so it should not overlap text that spans only 60% of the width from the margin. The test should remove the logo image, generate a certificate, and check that the headings, DocID, Date and Time appear in order ahead of the device serial.